The table helpers in the test support code carry a separate comma-joining helper that is used in only one place, and one of its parameters shares its name with the field-splitting function. I want this trimmed so the helpers are easier to follow, while changed tables are written exactly as before.

Right now `fields` splits a line into its comma-separated pieces, and `joined` glues a vector of pieces back together with commas, putting none before the first. As far as I can tell, `changedLines` is its only caller. It splits each row, lets the `Change` callback edit the pieces, and joins them again. The parameter of `joined` is also named `fields`, which shadows the splitting function and reads confusingly. A named helper used once doesn't justify itself, so I'll fold the join loop directly into `changedLines`. I'll use `k` as the loop index so it doesn't collide with the row index `i`.

The behaviour has to stay identical. An empty field vector gives an empty line, there is no leading or trailing comma, and no quoting or escaping is added, just as before. A test should pin the round-trip: a change that leaves the fields alone should reproduce every line of the table unchanged, and an edited cell should appear in the right column. While I'm tidying test helpers, `outlierTable` probably doesn't need its optional FC vector either, and I'll check its callers.